The person-entry screen's declaration of the longest value each box can hold refers to its boxes by raw names like "Text5" and "Text9". These names say nothing about which field is meant, and they drift easily from the screen's definition. The boxes should be referred to by meaningful names, as other screens and tests already do.

Form6::declareLongestValues looks up each box with controlWidget and a literal string. "Text5" is the person code, "Text6" and "Text7" are the reading and name, "Text8" and "Text15" are the two address lines, and "Text16" is the position. "Text9" through "Text14" are the birth date and the joining or leaving date, which only the comment explains. A misspelled literal just fails the lookup at run time. The form6 namespace already supplies kForm and kYearBox for the constructor. Other code is moving to named constants as well, for example form16::kReadingBox in the tab-order test and form12::kCompanyList in the Form12 test.

So I give form6 named constants for these boxes and use them here, with a using namespace form6 to keep the calls short. The widths stay as they are: kLastPersonCode, fullWidthText with the existing length constants, and "88" for the dates. The new constants must map to exactly the same object names, or the lookups break. It is probably worth checking whether any Form6 tests still use the raw strings. A test should confirm that each named box still resolves and gets the same longest value as before.